The engine's test files have grown repetitive. Every fixture repeats the same fake-codec install-and-reset in its own SetUp. Every movie description is built field by field over several lines. Near-identical checks that differ only in their numbers are written out again and again. The player tests are the worst case: their intent is buried under setup, and some assertions overlap with what other suites already pin down. I want the player tests shorter and easier to scan, with shared setup done one way across the suites. They should still check the same jump, open/close, end-of-movie, pause/seek and thread behaviour.

Right now PlayerTest derives straight from the gtest fixture. Its SetUp calls FakeCodec::Install() and FakeCodec::Get().Reset() itself, then creates the player and clears loopPlayback. The Movie, Scheduler and VideoDecoder suites repeat those same two codec lines. I am moving all four fixtures onto a common EngineTest base, which presumably does the install-and-reset. PlayerTest's SetUp then calls EngineTest::SetUp() first and keeps only its own work: CreatePlayer(&window) and resetting loopPlayback. The explicit gtest and filesystem includes can go. gtest probably arrives through EngineTestSupport.h now, which I should confirm. Once the directory case goes, nothing here uses std::filesystem.

Most of the noise comes from declaring a MovieSpec and assigning fields one by one. Designated initializers let each test say what it opens on one line, for example Open(MovieSpec{.frames = 1000}). The catch is that designators must follow the declaration order of the struct's members. So I write .rate before .scale before .frames before .keyEvery, and .audio before .video. This also needs C++20, so the test target's language standard needs a look. In OpeningAnotherMovieEndsTheThread, the second open writes the same spec again rather than reusing a variable.

The two fractional-rate cases in JumpsByPercentAndSeconds share one shape: open 100 frames, seek to 50, jump some seconds, compare the position. They differ only in rate, scale, seconds and expected frame. I am turning them into a small table of cases: 30000/1001 jumping back one second lands on 20, and 25/2 jumping forward one lands on 63. A failure message of rate/scale says which row failed. The percent checks stay as they are: 99 for ten percent of 1000, clamping to 0 and 999, 85 after jumping back a second from 100, and 0 for ten percent of 10 frames. The Movie suite's FrameBytes test gets the same table treatment.

In OpeningAndClosing I am trimming what is incidental or asserted elsewhere. EXPECT_GE(fileSizeKB, 0) says almost nothing, so it goes. The directory-as-movie case goes too, and with it the filesystem dependency. The nonexistent-path case still checks that the previous movie stays attached. It now checks window.sent is empty instead of window.boxes. The junk file compares the whole boxes vector against the single "Error: Cannot open AVI file|Vorple Error|48" entry in one assertion, rather than a size check plus an index. For the no-video file I stop checking the exact second message box. The point worth keeping is that the file stays attached but StartPlayback leaves playerPlaying at 0. The message text is probably better owned by the Movie suite's refused-streams test, and I should check that it is still asserted there.

PaintDrawsTheCurrentFrameOnlyWhenNotPlaying is leaving this file. Drawing the current frame when painting is really about the movie and scheduler. The scheduler fixture is gaining a repaint helper that seeks and then draws. Before I drop the player-level check, I should make sure that drawing a sought frame, and drawDC being cleared afterwards, are still covered somewhere.

The tests should keep pinning the observable positions after jumps, the single IDM_CLOSE sent when an open fails or a new movie replaces a playing one, and the playback thread handle being cleared. They should also keep the stop-or-loop behaviour at the end and the codec refusing to begin. Every existing expected value stays as it is, so any failure after the rewrite points to a mistake in how I restructured the test, not to a change in behaviour.